Reading a file's version resource with our own parser is slow on real images. The headers and the resource tree take many small reads, and each one goes to the system on its own. Make the read cheaper without changing what it returns. The fast path has to keep agreeing with the platform's own version query, both on our crafted test images and on ordinary system DLLs and EXEs of any size and layout.

Right now CImageReader::read checks that the range lies inside the measured size. Then it issues one overlapped ReadFile for exactly the bytes asked for. Walking the DOS and NT headers, the section table and the resource directory means many tiny reads close together, and every one of them is a round trip to the system. That is where the time goes.

I'll keep a handful of cached blocks of a fixed size inside the reader. Each block is filled once on first touch, and a small read is copied out of it, crossing into the next block when the range straddles a boundary. A read larger than a block goes straight to the file. Once the cache is full, reads fall back to the file too, so memory stays bounded on large images. The cache is mutable because read is const. There are edge cases. The last block is shorter than a full block. A block can come back shorter than the size measured earlier, meaning the file shrank, and that read must fail rather than copy junk. A read error still raises as before.

The test needs to pin down reads that straddle a block boundary, so I'll add a crafted image that sits across one and require a straight read of it to succeed. I'll also compare our result against the platform's, both the found flag and the bytes, for every DLL and EXE in the system directory. Those images put their headers and resources at all sorts of offsets, and I'll require that at least 100 of them yield a version.